When the user copies selected recipients into the fax driver's phonebook while another window has that phonebook open for writing, nothing gets copied and nothing is said. The fax then goes out without the recipients the user picked. The user should get one warning that names the target phonebook and says nothing was copied, or how many recipients were copied if some got in first.

Today CopySelectionToPhonebook loops over the selection and calls CopyItemToTarget, which returns only a bool meaning "target opened". It stops only when the target cannot be opened at all, and in that case the store has already told the user why. A target that does open but for reading only, or that refuses the write, falls through silently. AddRecordCopy returns void, so the result of store.AddEntry is thrown away. To tell the cases apart I make AddRecordCopy return the AddEntry result. I also give CopyItemToTarget an outcome enum with Copied, Refused, NotWritten, TargetUnopened and Gone. Refused covers a duplicate or a full target, and the store reports those itself, so I must not warn about them a second time. The loop counts copies. On NotWritten it shows one warning and stops. The warning is a "nothing copied" text naming the target when the count is zero, and otherwise a "partly copied" text with the target, the copied count and the selection size. To show it I pull the beep-and-box tail of ReportTextLosses out into a public ShowWarningBox on the store, and I add the two text resources.

The test opens the target in a second store that is writable, so the copy sees it as busy. It then selects two entries and runs the copy. It checks that exactly one message appears, that the message contains the target path and "Nothing was copied", that the model is back on the source book, and that the target's bytes are unchanged.